Several source files each carry their own hand-written little-endian 16- and 32-bit load and store helpers. In this colour-curve file, the 32-bit read and write loops are yet another copy. The same byte-order code should live in one shared place, so it is tested once and cannot drift between copies.

Right now PutInt32 casts the int32 to uint32 and pushes four bytes, lowest first, by shifting 0, 8, 16 and 24. ByteReader::Int32 checks that at least four bytes remain, then ORs the bytes together at the same shifts and casts the result back to int32. Both follow the little-endian rule that the region code's ReadLE32/WriteLE32 and the bitmap reader's Le32/Put32 each copy by hand. The shared platform byte_order header already supplies LoadLE32 and StoreLE32. I route both paths through them. PutInt32 stores into a four-byte local and appends it. Int32 loads straight from bytes_.data() + pos_, and this only runs after the existing bounds check.

Saved files must not change at all. The encoding stays the same as long as the shared helpers are also explicit little-endian, which I should confirm in the header. Negative values still round-trip through the uint32 cast. A test should save curve points with negative and large values, check the exact byte sequence, reload them, and confirm that a buffer with fewer than four bytes left still fails.